The executor and other parts of the loader decide what to do by comparing the load type with Update or Upsert one at a time. A new load type added later would then be handled wrongly without any error. The decisions should follow from what each load type does, and the compiler should flag any type that has not been decided.

In TOneByOneExecutor::Prepare, Updating is set by checking Load() == TLoadType::Update, and InsertSql is built only when Load() == TLoadType::Upsert. Similar equality checks appear in the writer, the SQL creator, the batch executor and the SQL file writer. Each one quietly means "only rows of the key change", "updates, else inserts" or "empties the table first". A new enum value would slip past all of them and fall into the else branch. I am adding two predicates, ChangesOnlyRowsOfKey and UpdatesOrInserts, next to EmptiesTableFirst. Each is a switch that lists every case and has no default, so the compiler warns about a missing case. Every call site then asks one of these questions, or EmptiesTableFirst, instead of testing for a specific value.

For today's four types the behaviour stays the same: Update still sets Updating, and Upsert still gets an insert statement. The null-key warning uses LoadTypeName instead of the hard-coded "Upsert"/"Update" text. The tests loop over LoadTypes, so a new type without a golden file fails.